When the Quagmire solver ends its climb off the true answer, it can report a row or cipher alphabet with a keyword that does not actually produce that alphabet. Every reported alphabet should come with a keyword that, keyed into the standard alphabet, reproduces it exactly. Otherwise the printed solution cannot be checked or reused.

In keyOf, the keywordFor lambda first looks the alphabet up in keyed.keywordOf. If that fails, it falls back to rotation.keyword, which comes from KeyedRotationOf. That fallback is fine only when KeyedRotationOf actually found a keyed rotation, meaning turn is 0 or more. When turn is negative, the alphabet is not a rotation of any short keyed alphabet, so rotation.keyword is probably empty or unrelated. That happens when the hill climb stops on a scrambled alphabet, and the solver then writes a keyword that does not key it.

I will put the choice in a small helper beside KeyedRotationOf. It returns form.keyword when form.turn is 0 or more. Otherwise it returns the alphabet's own letters, since keying all 26 distinct letters into the standard alphabet gives them back in order. The lambda calls this helper instead of reading rotation.keyword directly. I still need to check that key.keyRow, like cipherTable, is already turned by its rotation, because the helper's contract assumes that. A test should take both an unkeyable alphabet and a keyed-but-rotated one, rotate each left by the turn (clamped at 0), and check that KeyedAlphabet of the helper's result reproduces the turned alphabet.